The EEPROM read-out gives up with "SLAVE-Adresse korrekt?" as soon as one address phase goes wrong, even when the EEPROM did answer and only a reply byte got lost on the line. A single glitch therefore aborts a long dump. A lost byte should count as an ordinary failed block that is read again, and the run should end only after too many failures. A genuine missing acknowledgement should still end it at once.

Today `adresse()` returns a plain bool. Any answer from `EEPROM_ADRESSE_SETZEN` other than `EepromAntwort::Ok` ends the run. If the link refused the frame, it sets `Ende::Abgewiesen`. Otherwise it sends `TWI_STOP` and sets `Ende::AdresseFehlt`. A `Leitung` answer lands in the second case, so line noise is reported as a wrong slave address. Block reads already route such failures through `fehlschlag()`, which counts toward the 21-failure limit. The address phase should do the same for `Leitung` and keep the STOP plus `AdresseFehlt` only for a real missing acknowledgement. I am dropping the `m_link.refused()` branch. I still need to check that `fehlschlag()` or the surrounding code still catches a refused frame and sets `Abgewiesen`.

`step()` now needs three outcomes: carry on with the block, or return true or false. A bool can't express that, so `adresse()` will return `std::optional<bool>`. An empty value means the address was accepted. A filled value is exactly what `step()` returns, which is `fehlschlag()`'s result for a line loss and false for no acknowledgement. Both address phases per block, before the first read and before the verifying read, use this. The header comments on the class and on `AdresseFehlt` need updating to match. In the test where every address phase is lost, the read-out should now end with the "zu viele üertragungsfehler" message after the 21st failure. It therefore needs a larger reply time-out budget than before, not the address message.